Each device definition keeps its own copy of the type's tag, display caption and object number base, even though the configuration model's device type table already holds them. The copies can drift from the table. The definition should read these from the table row for its type code, so there is one source of truth.

Right now TDeviceDef stores Tag, DisplayType and NumberBase as plain fields next to TypeCode. Every definition has to repeat what its row in the device type table already says. The tests guard against drift by comparing type->Base with def.NumberBase, but they can't stop the two from going out of step. TUKPMItem also hardcodes its caption and tag in the same way. I'll drop the three fields and have TDeviceDef look up its row with FindDeviceTypeByCode(TypeCode), then expose Tag(), DisplayType() and NumberBase() as accessors. Keeping TypeCode as the key is better than keying on tag, because the code is what AddObject takes and it is already in every definition. The accessor dereferences the lookup without a check, so every TypeCode must have a row. The tests should fail loudly if one doesn't.

Every def.Tag reference becomes a call, and the initializers of every definition lose their three entries. The table's DisplayType has to carry the captions objects used to show. That is why the QBX test pins those captions literally instead of comparing against the table. The tests should assert that &def.Type() is the same row that FindDeviceTypeByTag returns. The BMRZ103SV check becomes a comparison of DisplayType against the row's Caption, where the Latin C and the Cyrillic С differ.